Each persistent action that builds an HMAC token (HMAC, password HMAC, generic trusted, user session ID) lays out its bytes by hand. Some use raw pointer arithmetic into a fixed buffer with nothing checking the end. Others append to a byte array. MAC checks are also done differently: one helper here, inline length checks plus memcmp elsewhere. I want every action to build tokens and compare MACs the same way. Token bytes must stay identical for every version. A write that would run past the buffer must fail cleanly with an error, not overrun it.

Today `_createToken` in this action fills a stack array sized `13 + kMaxDigestLength + kMaxNameLength + EVP_MAX_MD_SIZE` through a moving pointer `p`. For version 2 it writes a 0x02 byte, then the id with a four-byte length from `TokenFields::writeInt`, then the name with its length, then the MAC length, then the MAC. Version 1 writes only the length-prefixed id and the MAC. The returned size is `p - token`. Nothing compares `p` with the end of the array, so the only guard is whatever bounded `id`, `nameLength` and `macLength` earlier. Both `_verifyToken1` and `_verifyToken2` compare MACs through `CSKHmac::equal`. The password and generic-trusted actions repeat the same layout by other means, and the password one does its own `macLength == remaining` plus `CRYPTO_memcmp` check.

I'll give all of them one small writer over a caller-supplied buffer and capacity. It will offer byte, int, raw-bytes and length-prefixed writes, track the bytes written, and latch a failure flag instead of writing past the end. I'll also add one shared comparison function in the `vsk` namespace. I could grow `TokenFields` with pointer-advancing helpers, but that still leaves each caller holding the pointer and no single place that knows the capacity. Switching everyone to the byte array would swap a fixed stack buffer for heap growth where none is needed. A writer bounded by `sizeof token` keeps the current buffers and makes the limit explicit.

Ordering and cleanup matter. `OPENSSL_cleanse(mac, ...)` must still run on the failure path, so I call it before testing `writer.ok()`, and only then return `VSK_E_CRYPTO`. The writer's int encoding must match `TokenFields::writeInt(..., 4, ...)` byte for byte; I still need to confirm that in the writer. `writeLengthPrefixed` must emit exactly the four-byte length followed by the data. The shared comparison has to return false when the lengths differ, which `_verifyToken1` relies on because it hands over `reader.remaining()` as the stored length. This file already rejects `macLength == 0` before comparing, but the password action used to check that inline, so the helper should also treat an empty MAC as a mismatch. The sibling actions need the same rewrite, and their message-ID constants are moving into a shared header at the same time.

Tests should pin down exact token bytes for version 1 and version 2 against known inputs, so the layout provably does not move. They should cover a protect/unprotect round trip for each version. They should reject a stored MAC that is one byte short, one byte long, or has a single flipped byte. They should also drive the writer past its capacity and check that `ok()` goes false and `written()` never exceeds the buffer.